Prefab loading always reads components through the single global component catalogue. Tools and tests that bring their own readers cannot build an entity from a prefab object with a different catalogue. They would have to mutate the global table, which then affects everything else in the process. The task is to let a caller create an entity from a prefab against a catalogue it supplies. Existing callers should keep today's behaviour: same tracing, same exception handling, same partly built entity on error.

Right now ReadMembers fetches the catalogue itself through Catalogue(). It resolves each member name with FindComponent(name), and that function looks the name up in the global Catalogue().index internally. It then takes catalogue.readers at that index and skips the member when there is no reader. So the global table is wired in twice: once for the reader lookup and once, hidden, inside the name lookup. If a caller's catalogue were used only for the readers, the indices could come from the wrong table and point at the wrong reader.

I plan to pass the catalogue into ReadMembers as a parameter. I will also give FindComponent an overload that takes a catalogue, and the old single-argument form simply forwards Catalogue(). CreateEntity gets an overload that takes a catalogue. The existing two-argument version delegates to it with Catalogue(), so the IsObject check, the try/catch and the printing of the error message all live in one place. CreateEntities keeps its signature and passes Catalogue() explicitly. The header declaring CreateEntity now needs the catalogue header for the type. I prefer passing the catalogue over swapping the global one because it avoids shared mutable state between tools and tests.

A test should build a small custom catalogue and confirm that its reader runs while a name present only in the global table is skipped. It should also check that a name with an index but no reader is still skipped, and that a non-object prefab still returns NoEntity. Both FindComponent overloads should agree when given the global catalogue.